Depth data with times before zero does not yet have a guarantee in the CSV converter. Both the diffs layout in nanoseconds and the clocked layout in microseconds should carry a negative time into the output exactly. Each update's millisecond should be its time rounded down, so -1 ns falls in millisecond -1 and -1'000'001 ns in -2, never toward zero. The reader's millisecond rule also has to hold at the far ends of the time range without overflowing. Feeds with pre-epoch or offset clocks otherwise land updates in the wrong millisecond.

A depth update carries a nanosecond time and a millisecond, `time_ms`, that groups it. The rule is floor: the millisecond is the time rounded down. The reader's existing cases already expect -1'000'001 to become -2 and -1 to become -1. What nothing pins down is the CSV converter's side. I need to confirm it does not scale or truncate negatives toward zero. A plain integer division would put -1 ns in millisecond 0, and a negative microsecond value could also be mangled on its way to nanoseconds. I still need to read that path to see whether it parses a leading minus and how it derives the millisecond.

I'd rather the millisecond come from one floor helper shared by the reader and the converter than from hand-written division in each place. A common way to floor, subtracting 999'999 before dividing, overflows at the least `Nanos`. So the helper should divide first and step down by one when there is a negative remainder. With that, the minimum maps to -9'223'372'036'855 and the maximum to 9'223'372'036'854. The reader test grows to cover those two ends, plus -1'500'000 and -999'999 around the boundary.

For the converter, one test should run both input layouts in the same scratch directory. In nanoseconds, the diffs rows sit at -1'500'000 (a snapshot), -1'000'001, -1 and 0. The records must read back with those exact times, and the updates' milliseconds must be -2, -1 and 0. The -1 row checks that the rounding goes down and not toward zero. In microseconds, the clocked rows start at -1500 and -1, with a second time column that differs. The output should take the first column, scaled exactly to -1'500 * US and -1 * US, and the update's millisecond should be -1.

Asserting the record count before indexing into the records keeps a short output from crashing the test instead of failing it. Prices and quantities follow the same options as the existing tests, so 100.0 maps to 1000 and a quantity of 1 to 1000. The diffs row at -1 has quantity 0, so it should read back as a level removal.